Reading a property of the target object fails when the request names the property together with its owning class but has no separate object part, as in asking a document for its File. Such reads should resolve to that class's object, so a saved document's path comes back as an alias.

In AnswerGet, a leading property-form part stores its property and moves i to 1, and the next part is taken as the object. That fits a part whose class is the generic `Prpr`. A request like (`Dcmn`, `File`) or (`BckL`, `Bckg`), though, carries the owner's class in the property part itself and has nothing after it, so i reaches ref.size() and kNoSuchObject comes back. I keep the `Prpr` path exactly as it is. For any other class, I copy the part, set its form to host::kFormClass, and use that copy as the object part, leaving i at 0 so the size check passes.

The class-form lookup for `Dcmn` probably lands on the current document, but I still need to confirm that it does and that the File property reaches the path. A test should read File from a document whose path is set and check the alias text matches. It should also check that a never-saved document with a null path returns an error and leaves the handle empty.